A page table screen created by name through plain init never registers for the app's return-to-foreground notification, so it does not auto-reload when the app comes back from the background. It should behave like screens created with a page URL, and should be registered only once.

Today initializeWithPageURL does two jobs. It sets up the page fields (the tms URL, the user-track flags, the default SUCAI sort type), and it adds self as an observer of UIApplicationWillEnterForegroundNotification for autoReloadPageFromBackgroundWhenAppearing. A screen made by name with init needs the field setup in its constructor. Subscribing to the notification center from a constructor is probably premature, though, so that screen gets no foreground observer at all. I split the setup from the subscription. I also hook the subscription into loadView, after the base loadView, so a by-name screen starts observing once its view loads.

Screens made through initWithPageURL now reach the subscription twice: once during initialization and again at loadView. Without a guard they would register twice and reload twice per foreground event. A member flag makes the registration idempotent. The by-name subclasses still need a look to switch them to the field-only setup call. A test should check that each construction path triggers exactly one reload when the foreground notification fires after the view loads.